The tray icon service the app reads from its providers is a no-op. The tray shows no picture and never reflects the app's state, even though a real StatusNotifierItem tray now exists on Linux. The provider should hand out that real tray icon service so the icon actually appears and updates. It must stay harmless until start-up has brought the tray up.

Today trayIconServiceProvider builds a fresh NoopTrayIconService for each container, so nothing the app asks of the tray icon reaches the screen. The SNI tray item is already set up during start-up, with its menu and tooltip, but nothing feeds it a picture. I want the provider to return the single SniTrayIconService::instance(), wrapped with unowned<TrayIconService>, rather than constructing a new object. The instance is process-wide and tied to the tray item, so the provider must not own or destroy it.

The tricky case is ordering. Anything reading the provider before the tray exists, and demo runs that skip the tray, must find a service that does nothing. So the service stays disabled until its init() is called, and I'll note that beside the provider. The tray start-up moves into startTrayItem, which calls that init() after setMenu. A failure there lands in the existing "Tray init skipped" path. A test should pin down two things: reading the provider before init() is a harmless no-op, and the same instance comes back on every read.